When this launcher runs from a removable drive, a drive-letter change breaks the stored paths. This happens when the drive is plugged into another computer or gets a new letter. Every shortcut then points at a program that is no longer where it says, and today the user has to edit each shortcut by hand. I want a way to repair missing paths by looking for the programs on the drive the launcher itself runs from. It should be reachable from the File menu and from the shortcut list's context menu. The launcher should also notice a changed drive at start-up and offer to fix things.

Today the main window builds its actions in CreateActions, and each command is wired through ConnectCommand, which probably wraps the handler in the usual error guard. The shortcut list's context menu, PopupMenu2, offers open-folder, add, update and delete. The File menu holds only Exit. FormCreate loads the groups only when dm->IsOpen(), because a catalogue that failed to open was already reported. Nothing anywhere looks at whether stored paths still resolve. The search import now can store programs with a portable reference tied to the launcher's own drive, through ReferencePathOn and OwnDrive. Older entries, however, still carry absolute paths that break when the letter moves.

I'll add one action, ActionRelink, and connect it through ConnectCommand like the others so that failures are handled the same way. I'll place it in two spots, after a separator at the end of PopupMenu2 and at the top of the File menu above Exit with a separator between. I prefer one shared action over separate menu items because the label and tooltip then stay consistent. The actual work lives in ActionRelinkExecute and RelinkShortCuts, driven by a plan computed elsewhere, so the window code only wires entry points.

For start-up, CheckDriveAtStart should run only inside the dm->IsOpen() branch, after LoadGroups. Without an open catalogue there is nothing to check, and with one the groups should be loaded first. I'll call it through Guarded, because an error there must not stop the window from appearing. AskAboutRemoveDrive and the last-run record probably keep the start-up prompt from repeating on every launch; that logic still needs a look. A test should check that the action is present in both menus, and that start-up skips the check when the catalogue is closed. It should also check that a relocated shortcut is repaired to a path on the launcher's own drive.